When oversampling is on, the render loop runs the halfband decimator one output at a time. Each output's 63 multiply-adds form one long dependent chain, and the chain cannot overlap with the next output's work. This makes the decimator an avoidable cost at 2x. I want it to process a run of outputs together, and the audio must stay bit-for-bit identical to today, ring state included.

Today `decimate` writes one pair of samples into the mirrored 63+63 ring, then sums taps times window in tap order. `EsrajEngine::render` calls it once per host sample, between two `tickVoice` calls and the output chain. I plan a block variant for up to `decimatorBlock` (64) pairs. It copies the 61 newest ring samples, followed by the new input, into even and odd arrays. It keeps one accumulator per output and adds tap by tap across all outputs, so the independent additions can overlap. Each output still adds its 63 products in the same order as `decimate`, so the float result should match exactly. A reassociated or split sum would be faster, but it would change the bits. After the sums, the ring is written and `position` advanced just as `decimate` does.

Render then has to run in chunks: voice ticks first, then the decimator, then the DC blocker, shelves, reverb and clip per sample. This is valid only because the voice and the chain share no state, which is probably true but worth checking. The last chunk can be short. The test should compare the block and per-pair outputs bitwise for counts of 1, 2, 7, 31, 63 and 64. It should start from several ring positions, and it should check that `position` and the ring contents match afterwards.